Opening the drive list ("Computer" level) can freeze the whole window. Before anything is shown, the space of every mount is read, and a network or otherwise stuck mount that does not answer holds everything up, busy cursor included. The list of mounts should appear at once. Each drive's size should then fill in as it arrives, so that one dead mount only leaves its own size blank and does not block the browser.

Right now GioShell::GetMounts walks the GUnixMount entries, builds the list with "/" first, and then calls FillSpace on every entry. FillSpace calls statvfs on each root path. statvfs on a hung mount, such as an unreachable network share, can block indefinitely. Because the drive list view calls GetMounts synchronously, one bad mount stalls the UI thread and every other drive waits behind it. Reading the mount table is cheap, and statvfs is the part that blocks, so I want to separate the two. The Shell interface gets a pure ListMounts that returns entries with 0 space and a per-mount ReadMountSpace that fills freeBytes and totalBytes. It returns false when statvfs fails instead of quietly leaving zeros. I keep a non-virtual GetMounts in the base that composes the two for callers that still want the old all-at-once behaviour. That is simpler than wrapping GetMounts in a single background reading, which would still let one dead mount hide all the sizes.

In GioShell, ListMounts is the old body without the FillSpace loop, and FillSpace turns into ReadMountSpace. FakeShell needs its own ReadMountSpace that copies sizes from its table by rootPath. The view then lists mounts on one background reading and starts a separate reading per mount for its size. Results get checked against the listing generation so a stale answer is dropped. Tests should check that ListMounts itself leaves space at 0, that GetMounts still returns filled sizes, that ReadMountSpace returns false for an unknown root, and that a size arriving after navigation away is ignored.